RTF tables written by Word-style exporters break apart when a cell paragraph carries a paragraph style after its table flag, especially around nested tables. The text leaves its cell instead of staying in the table. Styled cell paragraphs should stay in their table cell.

The table-grid tests cover stray row ends, sections between rows and text before the in-table flag. They do not cover a paragraph that sets a style right after its in-table flag. Word routinely writes a style control after \pard\intbl, and also after \itap2 for a nested cell. That output then puts a nested table in the second cell, with a \nesttableprops destination and a \nonesttables fallback paragraph. My guess is that the style control word currently resets or replaces the paragraph's table state. The paragraph would then lose its in-table status, and "B" would end up outside the row, or the nested content would be misplaced. I still need to trace the handling of the style control and how it interacts with the table-membership flags. The fix should make applying a style leave the table membership and nesting depth alone. Resetting should happen only on \pard. I would rather fix it there than add special cases downstream in cell assembly.

The regression test needs the full realistic sequence: a plain styled cell, a nested cell using \itap2 with \nestcell and \nestrow, the \nonesttables fallback, and a styled paragraph back at depth one. The expected grid pins the outcome to a single row of two cells. The first cell holds "A". The second holds the flattened nested text "N" followed by "B" as separate paragraphs, written as "A|¶N¶B". That also checks that the \nonesttables fallback adds no text of its own.